When I drop a folder, Crestmap writes config.xml for that folder only, and the window shows just one status-bar line about what happened. I want an option to also write configs in sub-folders that hold images, and I want the window to show the full results of the last write, so I can see what was actually written.

Right now MainWindow::report takes a QString summary and only puts it on the status bar. FileSelector and FolderDragView both emit reported with that one line. Their comments admit the alert gives no detail. The drop path lists the images of a single folder and writes one config. So a recursive write across many folders has no way to report per-folder results, and a single string can't carry them. I'm replacing the string with a WriteReport struct passed through the signals. MainWindow only needs a forward declaration of it in its header, next to the other forward declarations. In the implementation, report shows report.statusLine() on the status bar and hands the whole report to a results panel. I'm not adding more strings or a second signal, because one value that carries everything keeps both emitters and the window in step.

The window comment needs to mention the results area. The new checkbox connects to FolderDragView::setIncludeSubfolders, and the option is off at every start. The results panel should get stretch in the layout. The intro label's wrapped height must be reserved so the minimum-size constraint doesn't squeeze anything else. Edge cases are a non-local URL and a tree where some folders fail: per the header, the report counts as written only when every folder was. Tests should pin down that mixed result, the off-by-default setting, and that the status line and the panel both get updated.